The helper that builds a "thinned" dictionary, one with many entries deleted so most pages are free, is private to the compaction test file. Other tests need the same kind of compaction-worthy database and would otherwise have to copy the setup. Make that dictionary builder usable from other test files, with its behaviour unchanged, so every suite works from the same fixture.

Right now makeThinnedDictionary sits in the anonymous helper section of this test file. It writes 1,500 entries through wm::testing::makeDictionary, each with a 300-character definition. It then opens a db::Connection and walks the table inside one transaction, deleting every row whose AutoID is not a multiple of ten. What's left is a file that is mostly free pages, which is exactly what compaction needs to have something to reclaim. CompactionTest calls it from its constructor. Other suites probably want that same state, and copying the loop would let the copies drift apart. It could end up with different counts, or even a different rule for which rows survive.

So I'm moving the function out of this file into a shared test header, compaction_fixture.h under tests/engine/paths, in the wm::testing namespace next to makeDictionary and Entry. This file includes that header, and the fixture constructor calls wm::testing::makeThinnedDictionary(db). I'm not passing parameters for the count or the ratio. Existing tests depend on the exact shape, so the body stays the same. The new header needs its own includes for the db connection and the fixture_db entries, and the build has to pick up any new source file. No new test is needed. The existing CompactionTest cases already exercise the helper.